When StringSplitterLSH or ArrayReductionLSH raises "Subscript out of range" (error 9), the error record carries an empty location field. It should carry the location "113", matching how other errors identify where they arose, so that logs and error handlers can tell which site failed.

Right now the tests for StringSplitterLSH (n of 4 or 0 on "a,,b" with a "," delimiter) and for ArrayReductionLSH (reducing a three-element text vector by 3) expect error 9 "Subscript out of range" with an empty second argument to expectOneError. That empty string is the location or line marker recorded with the error. Both helpers should report "113" there instead. The cause is probably on the raising side: the shared path these helpers use to report error 9 passes no location. That needs a look, and so does whether the two helpers go through one common routine.

The fix belongs where the error is raised, and the tests should then pin the marker to "113". Each call must still return an empty string, and the vector must still have size 3. I'll check what else raises error 9, because those callers' expectations may change too. The same marker should appear for both out-of-range n values, 4 and 0, which the loop already covers.